The simulated USB audio driver allocates heap memory on every DSP property call. Each meter fetch records the message into a fresh buffer and builds a "TUSBAUDIO_GetDspProperty:<command>" string to count the call and look up faults and delays. It also takes the state mutex to check for delays even when none are configured. Tests that poll meters at a high rate, or that watch for allocations, see this cost. Once warmed up, repeated DSP calls should not touch the heap. Message history, call counts, faults and delays must behave as they do today.

Today each device's Dsp keeps a deque of Message entries plus a separate messageCount. The file-local Record in the DSP handler builds a new Message with its own vector for every get or set. It pushes the Message onto the deque and pops from the front once more than 512 are kept. Every meter fetch therefore allocates at least one vector and may also allocate deque blocks. TUSBAUDIO_GetDspProperty makes things worse. It concatenates the call name with std::to_string of the command into a std::string. DelayCall takes a const char*, and TakeFault takes a const std::string&. The State maps are keyed by std::string without a transparent comparator, so every lookup and every ++callCounts[call] works on an owning string. DelayCall also locks the mutex just to find that delays is empty.

For the message history I want a fixed ring. A small class owns 512 slots, created on the first Record. Each slot's vector is reserved to 256 bytes, which holds the 232-byte meter request for the default channels, and after that a slot only reallocates if a longer message arrives. Message n lives in slot n % 512. Because 512 is a power of two, that mapping stays consistent when the uint32_t count wraps past 2^32. Bytes(n) returns null unless n falls in the window [count - kept, count), with kept being the smaller of count and 512. The ring keeps a per-slot isSet flag, and Clear only resets the count so the storage survives. A null buffer clears the slot instead of assigning from it. I prefer this to keeping the deque and pooling Message objects, because the deque still allocates its blocks, while the ring makes the bound and the indexing one thing.

For the call name, I'll hold the text in a fixed 64-byte char array inside a small object. It copies the name, truncated to 52 characters so there is always room, then a colon, then the command written with std::to_chars, which is at most ten digits. The command is read from bytes 4 to 8 when the buffer has at least 8 bytes, otherwise it is 0, the same as the old DspCommand. That helper then goes away. The object hands out a string_view. DelayCall and TakeFault take string_view, and the three maps get std::less<> so find works on a view without building a string. TakeFault does find first and emplaces an owning std::string only the first time a name is counted. MXDRV_GetCallCount looks up through a string_view too.

For delays I'll keep an atomic<bool> anyDelays that mirrors whether the map is non-empty. DelayCall reads it without the mutex and returns early, so the common case costs one atomic load. Every writer has to keep the flag true to the map. MXDRV_SetCallDelay stores it after erasing or inserting. A new ClearDelaysLocked clears the map and the flag together, and both ResetLocked and MXDRV_ClearFaults call it instead of clearing the map directly. A delay set concurrently with a call in flight may be missed by that call. That is acceptable for a test hook.

The exported readers need updating as well. MXDRV_GetDspMessageCount returns the store's Count. MXDRV_GetDspMessage goes through Bytes, still copies at most capacity bytes and still reports the full size. MXDRV_ClearDspMessages calls Clear.

Tests should pin down several things. After more than 512 messages, the count keeps rising, the oldest index returns 0 and the newest 512 read back with the right isSet. A message longer than 256 bytes reads back intact. Clear resets the count to zero. A delay and a fault armed on "TUSBAUDIO_GetDspProperty:301" still fire, and the call count under that name increments. ClearFaults and reset stop delays from applying. Ideally, an allocation-counting test also shows that repeated meter fetches after the first allocate nothing.